The lumo command-line tool cannot yet build an icon-font project's .ZAF file. Today that only works through the window's generate command. Users want a subcommand, "zaf", that takes a project file and an output path and writes the same bytes the window does. It must run without a display and print nothing on stdout, so scripts can rely on its output.

Every lumo subcommand so far runs under a plain QCoreApplication. The existing ones (kpx, jpeg, scan) need only files and images, and they pull their single positional argument through onePicture, which reports "no picture given". Building a .ZAF means loading the project's drawing scenes, and scenes need a QApplication. So I mark each subcommand with a needsScenes flag, defaulting to false. main checks that flag before building the application and, when it is set, creates a QApplication on the offscreen platform so no display is required. The platform's start-up remarks are silenced while it is created. The zaf argument is a project, not a picture, so I generalise onePicture into oneArgument with a noun for the error ("no %1 given"). onePicture stays as an inline wrapper, so existing callers and their messages are unchanged.

The format code emits qDebug lines meant for the windowed tools. I add dropDebugMessages, which discards QtDebugMsg and sends everything else to stderr. The zaf command can install it to keep debug lines out of a script's output. A test should compare lumo's bytes with getZAF's output, check the header and index layout, and assert stdout stays empty.